The residents benchmark always times its work on the operator's connection. That tells us nothing about how resident listing performs for a real building user who signs in with their own identity and schema. Like the other benchmarks, it should be able to run its timed work as the chosen building's user.

Today the residents benchmark opens the database through bench::open and throws away the returned settings. It then picks apartId and runs every timed query on that one operator connection. To switch identity after setup, I need the operator's AppConfig. So I keep what bench::open returns and call bench::becomeUser(database, config.db, apartId, "bench_residents") once apartId is settled. That call goes after the try/catch that ends with die, and before the FailingUi and Session are built, so the timed work uses whatever connection database holds from then on.

This matches what the income, reports, SMS and charge benchmarks get, which keeps the harness uniform. I expect becomeUser to do nothing unless PELKORAN_BENCH_AS_USER=1, but that still needs a check in the helper. The handle in db is taken earlier, and if becomeUser reopens database, db may no longer point at the identity connection. I should confirm how the later code uses db. A test should run the benchmark both with and without the flag and confirm that the results match and that the target in milliseconds is still enforced.